The two result dialogs, the bracket one and the pool one, each carry their own copy of the counter-letter tooltip and of the message refusing a typed count that is not a digit from 0 to 9. The copies can drift apart. The counter buttons and that refusal should look, read and behave the same in both, kept in one place.

Today this header holds showAsCounterButton, which styles a counter letter (I, W, Y, K, P) as a raised panel with button colours, a pointing-hand cursor and a tooltip string the caller passes in. ResultDialog and PoolResultDialog each build that tooltip from text 613 with the same French fallback. Each also builds, from texts 611 and 612, the same warning about a refused winner or loser count, shows it with platform::Dialogs::message, then focuses and selects the offending box. The duplication is the real problem, not the styling.

I am moving the counter helpers into a header of their own, result_counters. There, showAsCounterButton takes the TableauState and looks up the tooltip itself, and refuseTypedCount holds the shared refusal. The old function comes out of this header so there is only one definition. The two dialogs can drop their 611–613 constants. The pool dialog drops its dialogs.h include. Both now look up these texts through the pool dialog's form constant, kFormeResultat, or the bracket one, kFormeResultDialog, which is one to check in the new header. Anything else that still includes this header for the helper needs a look. A test should check that both dialogs give the same tooltip, that a non-digit count still shows the message, and that the box keeps focus with its text selected.